A reference collection's Calculate or CompareProposed can start a run whose kept results, summed over every bridge set and ensemble, are far too large for memory. It only fails partway through, after much work. Such runs should be refused up front, with a message naming the collection.

Today CReferenceCollection::Calculate loops over every ensemble and bridge set and keeps every reference set it builds. CompareProposed runs the proposed model once per distinct bridge set. Nothing checks the total memory beforehand. CMultiBridgeAnalysis::Run is gaining its own check, but that only looks at one bridge set and one ensemble at a time. A collection can stay under the bound for each pair and still go past it once all pairs are added up, because the collection keeps every result. So I sum CMultiBridgeAnalysis::Estimate over every pair before anything is cleared or run. Each bridge's results count twice when m_bUseOverstress is set, since the lane-load envelopes and the combination are kept too. Then I refuse the run through a private RefuseOversized helper that takes the estimated need and names the collection by its description. In the header this needs a forward declaration of RunMemory, and the contract comment on Calculate should say that the whole run is bounded.

In CompareProposed, reference sets that share a bridge set share one run. The estimate should therefore count each distinct bridge set only once, and skip null reference sets and null bridge sets. The refusal in Calculate must happen before m_vRefSet is cleared, so a refused run leaves the old results in place. Tests should cover three things. First, a collection where each pair fits but the sum does not is refused. Second, overstress doubles the count. Third, after a refusal the existing reference sets are still intact.